The ERTC clock box on the KV58 clock page shows a misleading number. When the crystal box holds invalid text and the RTC is taken from the crystal, the box shows a clock based on the crystal value the model still holds (62.500 for the 731), as if the bad entry had been accepted. It should show 0 instead, and still show 0 after later edits repaint the results. The tests should also describe what the box really shows on a fresh page, after the RTC is switched off, and after a reset. That way users are never shown an ERTC rate nothing on the page supports.

Today the dual-mode behaviour tests expect the ERTC box to read "0" on a fresh page. For the "731 RTC from a bad crystal text" row they expect "62.500". In that row the crystal text is "30", the row is marked with a "hext input error!" message, and the model keeps a crystal of 8. So the box shows a rate derived from the crystal the model kept, not from what the user typed. That is the complaint: the page reports an input error and, in the same breath, a plausible-looking RTC rate. I want the box to show 0 in that state.

A one-off fix could be undone by the next full repaint of the results. So I also want a 757 row that goes through the same bad crystal text, sets the RTC source to the crystal, and then triggers an unrelated recalculation ("ahb:1"). That row has to end with "rtcclk=0" while the crystal still reads 8 and the same two error messages appear. If the repaint path works the ERTC clock out on its own, it probably recomputes from the model's crystal. That path needs a look, so that both paths agree on 0.

Next, the fresh page. The box is built with 40, and nothing writes to it until the ERTC clock is actually worked out. So the honest default is "rtcclk=40@gray", not 0. I am not forcing 0 at start-up. Instead I keep the built value and pin it in the common defaults. A second row, "731 RTC on and off again", records what happens after a computation: switching the RTC on and back off leaves "0" in gray, not the original 40.

That split matters for the reset test. Until now, resetGivesTheNewDesign compared a full snapshot of the edited page against a fresh one. Once the ERTC box has been written, InitAllControl leaves it at "0" rather than the 40 it was built with, so a whole-page comparison would fail for some rows. I add an expected rtcClock column. Rows that apply a crystal or touch the RTC ("from HICK with USB on", "757 USB on, crystal 12") expect "0". The other three expect "40". The snapshot comparison then leaves the rtc widget out on both sides. PageScript::Snapshot needs an overload that skips a given widget; I have to check whether the helper already has one or add it. The other reset checks stay as they are: design elements, the SYSCLK value, and the PLL mode proxy position.

Separately, the expected position of m_pllCFG_Value_lineEdit in modeSwapsTheParameterWidgets moves from x 510 to 523, with y still 290 and the same stacking and visibility expectations. I update it to where the widget now sits. I should confirm in the form that this offset is deliberate and not a stray move.

The tests should pin these cases down: 0 for a bad crystal text, before and after a recalculation, on both the 731 and the 757; green values for good sources, such as 93.750 from a 12 MHz crystal and 32.768 from LEXT, left untouched; the gray 40 on a fresh page; the gray 0 after an on-and-off toggle; and the reset result per row. I keep the input-error messages in the "absent" lists exactly as before, so this change does not alter how many warnings the user sees.